Three places in the CLI each hand-roll the same scan over JSON text: finding the end of a value, measuring an array element as it streams in, and deciding whether input looks like NDJSON. Each tracks bracket depth, whether it is inside a string and backslash escapes, and each defines its own whitespace test. The copies can drift apart and any fix must be made three times. I want one shared scanning rule used by all three, with their current results unchanged.

Today `waardeEind` walks the text with a `diepte` counter and `inTekst`/`escape` flags. A closing quote at depth zero ends a string value just past the quote. A closing bracket that brings the depth back to zero ends a container just past it. A closing bracket already at depth zero ends the value at that bracket. A comma or blank at depth zero, outside a string, ends a number or literal. If the text runs out inside a string or with open brackets, it returns npos. `ArrayLezer::elementLengte` and `InvoerLezer::lijktNdjson` repeat the same state machine with small differences, and each file has its own `wit`.

I'll move the state into one small scanner. It is fed one character at a time and reports what that character did: it opened a bracket, closed one, closed one while already at depth zero, closed a string, or did none of these. It also exposes the current depth and whether the scan is inside a string. Each caller then keeps only its own stopping rule. `waardeEind` returns i+1 on a string or bracket close at depth zero, returns i on the too-many-closes case, and stops at a separator otherwise. `lijktNdjson` stops only on a bracket close at depth zero, as it does now, since its value starts with '{'. A shared helper that returns an end position would not fit all three, because each stops on different events. `wit` must move into the shared header, since all three files drop their copies.

Tests should pin down these cases for `waardeEind`: brackets and commas inside strings, an escaped quote, a backslash just before a closing quote, a stray '}' or ']' at depth zero, a number ending at a comma or a blank, and unterminated strings or containers returning npos.